The tests that check the save-failure report each spell out "Cannot save the station start file" by hand. Four places in this test file do it, and so does at least one real-window test. If that wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The wanted outcome is for the expected message text to live in one place, next to the other texts the system shows, so all tests agree on it.

Right now this test file builds the expected failure message from a literal "Cannot save the station start file" in four checks. One is the regular expression with the escaped reported path and a trailing reason. The others are the startsWith checks in the permissions test, in the child-process test that reads the report file, and in the check that also requires the report to be longer than 60 characters. The real-window test has its own copy of the same literal. The shared header already holds the system's texts, such as windowTitle and noPathCaption, so that is where this one belongs too. I'll add a saveFailure constant there and build each expectation from it plus " \"", the path, and the quote. Inlining it into a helper that formats the whole report would be tempting, but the checks differ: some want the path escaped for a regex, some use reported(m_path), and some use m_path directly. Sharing only the prefix keeps each check's path handling as it is.

The constant must match the program's wording exactly, with no trailing space, because every caller appends " \"" itself. In the regular expression the prefix goes in unescaped, which is fine only while it contains no regex metacharacters. For now it is plain words. The assertions stay the same; only where the text comes from changes. The header also loses its pixel-point constants and the QPoint include, since the window tests now use centreOf by control name.